The project-file tests only run on Linux, and they never check a project whose name has non-ASCII characters. On Windows such names go through the wide file calls. A bug that drops or mangles a Turkish name like "kavşak.prj" in the save path or in an error message would go unnoticed. The tests should use that kind of name throughout and expect it back intact in failure messages. They should also build and pass on Windows, skipping the checks that Windows cannot set up, such as a simulated full disk or symlinks.

Right now the ProjectFile fixture builds its file as Path("kavsak.prj"), which is plain ASCII. The full-disk case in SaveWithoutAPathWritesNothingAndAFailedSaveKeepsTheOldFile looks for "kavsak.prj" in the error message. None of that exercises the UTF-8 to native path conversion, and that conversion is where Windows differs. So I am switching the name to "kavşak.prj", built as Dir() / PathFromUtf8(...) and turned back into UTF-8 with PathToUtf8. That way the UTF-8 round trip runs on every save and read. I build it from PathFromUtf8 rather than from a narrow literal through Path(), because on Windows a narrow string would be taken in the local code page and the ş would not survive. The expected message substring changes to the same Turkish name. That also checks that the failure text reports the name in UTF-8, not in some lossy narrow form.

The shared TempFolder helper is being made portable. OnFullDisk depends on RLIMIT_FSIZE, which Windows lacks, so there it just runs the function, and kFullDiskPossible says whether the limit really applies. I wrap the full-disk assertions in that constant. The alternative, expecting failure unconditionally, would break on Windows, where the save simply succeeds. The checks after that block still run everywhere: saving into a missing folder and saving onto the folder itself. Keeping the block under a constant rather than #if means it still compiles on both platforms.

In SaveReplacesAReadOnlyFileAndTheTargetOfALink, the read-only part stays for every platform. The symlink part goes under #if !defined(_WIN32), because fs::create_symlink usually needs privileges on Windows that a test run probably lacks. Whether LockFolder's false return on Windows is handled in the later locked-folder test still needs a look.